When the programmer is opened, the results of the calls that put the FTDI device into synchronous bit-bang and set its latency, timeouts and baud rate are ignored. A device that rejects any of these is still marked as opened. Programming then goes on with a device in the wrong mode or rate and fails later in a way that hides the cause. The open should fail at once and name the setting that failed. It should also let the device go. Status results from the USB layer should not be easy to drop silently from now on.

FtOpen currently checks only Open_USB_Device_By_Device_Description and UsbQueueStatus. It sets ft.FtOpened = true and then calls UsbSetBitMode, UsbSetLatency, UsbSetTimeouts and UsbSetBaudRate as plain statements, so their FtStatus results are thrown away. The calibration loop also calls UsbQueueStatus without looking at the result. The underlying problem is that nothing in this header or in the FtDevice interface makes a caller look at a status. I want to mark every status-returning wrapper here [[nodiscard]]. The same attribute goes on the FtDevice virtuals and on the LibftdiDevice and VirtualFtdi overrides, so the compiler finds every place that ignores a status.

In FtOpen, the four setting calls run in order, and the first failure records the D2XX call name. Each wrapper presumably already reports its own status through UsbErrorReport, so I add a single Okno line that says the Surtan programmer is not set up and names the call. After that the device has to be released. The header has no close today, so I add UsbClose wrapping a new FtDevice::Close. Its default returns kOk, and libftdi overrides it. If the close fails, the device has probably already gone, and the open fails either way, so I discard that result explicitly with (void). FtOpened is now set only after all four settings succeed. In the calibration loop only the timing matters, so that discard also gets (void) and a comment. GetFTDeviceSerial, UsbRead and UsbWrite keep their current returns. I still need to check the other callers, such as the purge and count/description paths, for warnings.

Tests should use VirtualFtdi to make each setting call fail in turn. Each time, FtOpen should return false, FtOpened should stay false, the message should name the right call, and Close should have been called once. The normal path should still leave the device open and not closed.